Cubes that carry a per-channel 1D input shaper ahead of their lattice, as Resolve writes for log and HDR material, come out wrong under colour-only edits and under strength changes. Colour-only edits should keep the shaper, since it acts on inputs and not outputs. Partial strength should blend toward the identity of the whole shaped mapping, not the lattice's own grid identity, which means something else once a shaper indexes it.

At present mapColors and LUTByChangingStrength both go through mapSamples, which walks the lattice points and knows nothing of a shaper. For a shaped LUT3D that is wrong in two different ways. mapColors transforms outputs only, so its result is correct for the lattice alone, but it needs to keep the shaper in front. The strength lerp uses identityColorAtR, which is the lattice grid's identity over its own domain. But the real mapping is shaper then lattice, so blending toward that point does not give a blend toward the true identity. I think mapSamples alone probably loses the shaper when it builds its result, but I still need to check that.

For mapColors I take the shaper off with LUT3DWithoutShaper, recurse on the plain cube, and put the shaper back with LUT3DWithShaper. The recursion stops because the stripped cube has no shaper. For strength there is no exact way to keep the shaper, so I flatten with LUTByMergingShaper first and lerp the plain result. The strength == 1.0 early copy still keeps the shaper. I also need to add the LUT3D.h include. Tests should check that mapColors on a shaped cube keeps shaper() and the lattice bounds. They should also check that strength 0 on a shaped cube gives the identity over the whole domain.